Windows can show a message but have no way to ask the user for a line of text, such as a name to type or edit. Tests need to answer these questions without a real dialog blocking them. Cancelling has to count as "no answer" and stay separate from an empty reply.

Today the message helper only has showMessage. It passes the text to a MessageSink when a test supplies one. Otherwise it opens a modal box titled "Vantrel" with plain-text formatting. Nothing does the same job for questions. The history window is gaining account editing and a context menu, and those probably need to prompt for text. I'll add askText next to showMessage and give it a matching AskSink, so windows keep a single injectable seam for tests.

The answer comes back as an optional QString. A test sink returns nullopt to stand for Cancel. In the real path I read the ok flag from QInputDialog::getText. If I went by the returned text being empty, an empty answer and a cancel would look alike. Tests should cover three things: that the sink gets both the question and the initial text, that a sink returning nullopt reaches the caller as cancel, and that an empty string the user accepts still comes back as a value.